The read-only store commands, dump and get, misreport a data file that does not exist. Given a mistyped path, they behave as if the file were there and empty: dump prints nothing and get answers "not found". They should instead fail with a clear "no such data file" error and leave nothing new on disk. The commands that write must still be able to start a new file.

Today Dump and Get open the store with OpenStore, which builds a TEIniFile from the path and the command line's file key. A missing file therefore probably reads as empty, so both commands answer normally and hide the mistake. Opening may even create the file. I don't want to change OpenStore itself, because set and delete probably rely on it to start a new file. So I'll give the read-only commands their own opener, OpenStoreToRead. It checks with TRecordFile::Exists that the file is there, throws EFileError("no such data file") if not, and otherwise defers to OpenStore. That way these commands also get OpenStore's wrong-key check. The same swap belongs in the other read-only commands, such as test-access and the list show commands. The comment on Run in Command.h must now name EFileError among the exceptions it may throw.

While I'm in this file, I'll move the local Escaped helper into a shared Escaped.h so other commands can use the same escaping. Its rule stays as it is: bytes below 0x20, 0x7F and the backslash become \xNN, so one entry stays one line. The cstdio include goes with it. Tests should pin down three things. Dump and get on a missing path throw EFileError and leave no file behind. Set on a missing path still creates the file. Dump's output is unchanged for entries holding control bytes and backslashes.